The save benchmarks need to reflect how the charges table now behaves on the shared PostgreSQL server. The server now checks rights and writes an audit trail on charges, and it binds each session to the employee who signed in. The benchmarks open the database without signing in, so on PostgreSQL they do not measure the save a workstation actually performs. The PostgreSQL benchmarks should run as a signed-in workstation session. Alongside them, there should be a comparison run with the server's rights check and audit trail switched off, so their cost shows as a difference in time.

Today the `Saving` fixture builds a demo target, opens it with `hospital::openDatabase`, and stocks the shelf. Both `SaveSlipThroughLayer` and `SaveSlipRawPostgres` then time slips against that database. On PostgreSQL, the charges table `clinical_area.tbcancercharges` now carries two triggers, `chemodesk_guard` and `chemodesk_audit`. The workstation's sign-in goes through `public.chemodesk_sign_in`, which binds the session to the employee. The fixture never does that, so a PostgreSQL run either meets a rights check with no bound employee or, at best, measures something no workstation does. Either way the numbers stop describing the real save.

I'll give `Saving` a second argument, `audited`, defaulting to true. When it is true on PostgreSQL, the fixture signs in as employee 1001 through `chemodesk_sign_in`. It passes the access code scrambled exactly as `CurrentUser::trySignIn` does, using `session::Scramble` with `session::AccessCodeKey` and the result trimmed, and gives a fixed workstation name, 'BENCH'. That needs the scrambler header. When it is false, the fixture does not sign in. Instead it disables both triggers on the charges table with one `ALTER TABLE`, which leaves the table as it was before the audit work.

I'd rather switch the triggers off than skip the sign-in and hope the guard lets the saves through. Disabling both triggers isolates exactly what the server-side checks add, and the audited run and the unaudited run then differ only by them. The demo target is probably rebuilt for each fixture, so the disabled triggers should not leak into the audited runs, but I still need to confirm that `demoTarget` makes a fresh database each time. On SQLite the flag does nothing, and because it defaults to true the existing captures keep their meaning.

The registrations change accordingly. `SaveSlipThroughLayer` and `SaveSlipRawPostgres` both forward `audited`. The plain `BENCHMARK(SaveSlipRawPostgres)` becomes a capture named `audited`, so its reported name changes. I'll add `postgresql_audit_off` for the layer and `audit_off` for the raw libpq path. One thing still needs a look: the raw benchmark runs its statements on a libpq connection of its own. The sign-in binds the fixture's session, and whether the guard sees a bound employee on that separate connection depends on how the raw engine connects.

What has to hold is that every audited PostgreSQL iteration actually saves rather than being refused. Each audit-off iteration must succeed as well, with the triggers disabled. When `CHEMODESK_BENCH_PG` is unset, the raw path must still skip with its message. The audited and audit-off pairs should report side by side, so the cost of the rights check and the audit trail can be read directly from the timings.